The notes_writer test helper can write every note once, make a backup, edit a note, or write and hold. It cannot keep a writer busy while something else happens to the database, such as a backup running or the disk failing. Tests need a `keep-writing` mode that writes notes one after another without stopping. It should say on stdout where it is and the longest time any write kept its caller waiting. When a write fails it should keep the unsaved note, as a window would, and try it again when told to on stdin.

Right now main picks a mode from argv: backup, edit, and a few others, with writeAndHold as the fallback. Every mode does a bounded amount of work and then returns. A test that wants to watch ordinary writing during a backup, or through a failure and recovery, has nothing long-running to drive. It also has no way to tell from outside which step the writer is on. I want a keepWriting function, reached when argc is 3 and argv[2] is "keep-writing". The check goes before the writeAndHold fallback so it cannot be swallowed by it.

The loop counts generations from 1 and cycles the note number with 1 + (generation - 1) % 88. I call openDatabaseFile first so an empty database gets its notes the way a program's start gives them. My guess is that 88 matches how many notes that produces, which I still want to confirm. Each pass reads the note and then calls writeNote with the edited copy and the note as it was read, so the engine's conflict check runs as it would for a real editor. The title, short text and body all carry the generation. That lets a test check afterwards which generation actually landed in a note. Every fifth body is about a million characters and the rest about 2000, so large writes get exercised alongside small ones.

Reporting is line-oriented and flushed at once, because the test reads it through a pipe. "writing G N" comes before the read, "updating G" just before writeNote, and "written G N MS" after a successful write. A QElapsedTimer is restarted around each readNote and writeNote call, and MS is the longest time any of them took so far. A test can then assert that nothing held the caller too long while a backup ran. On a failed write I keep the same edited note and its base, print "failed G", and block on one line from stdin before retrying. That mirrors a window that keeps unsaved edits instead of rereading and losing them. A failed read has nothing to keep, so I step the generation back and read the same note again after an input line. Any line triggers the retry; I do not check that it says "again". End of input returns 1 so the process does not hang once the test goes away. A Conflict cannot happen with a single writer, so I print "conflict G" and exit with 1 rather than loop.

This needs QElapsedTimer, algorithm, iostream and string added to the includes.

A test should pin down several things. The output order must be writing, updating, written. After "failed G" and an input line, the retry must write the same generation's content, and the note must read back with "title G" for the last written generation. No conflict may appear. The reported longest time should stay under a bound while a backup runs next to the writer.